Frame capture always produces 800 x 600 pictures, whether the output is a folder of PNG frames or a video. That is too small for uploading to video sites, and there is no way to ask for anything else. Users should be able to give a frame size, such as 1920x1080 or 1440x1080, using `--size` together with `--capture`. The picture should be drawn sharply at that resolution and should keep its 4:3 shape, centred, with black around it when the requested frame is wider or taller. Without `--size`, output stays 800 x 600.

Today the capture header fixes the frame size in two constants, `CaptureWidth` and `CaptureHeight`. Every consumer uses them. `ReadBackFrame` reads exactly 800 x 600 RGB. `TFrameReadBack` sizes its two pixel-pack buffers by a fixed frame byte count. The video encoder command hard-codes `-video_size` from those constants. The PNG writer assumes that size too. No part of the capture path can carry a different size, so the constants have to become a value that travels with the run.

I'm adding `Width`, `Height` and `SizeGiven` to `TCaptureOptions` so the parser can report a size and whether one was given. `SizeGiven` lets the parser reject `--size` without `--capture`, and `--size` with a sound file. I'm also adding the accepted limits, 320x240 to 3840x2160, as constants next to it. The options say what was asked for. The frame actually produced also needs to say where the picture sits inside it. For that I'm introducing `TCaptureLayout`: the frame's width and height plus a `TPixelRect` for the picture. `CaptureLayout(width, height)` fills it in using `FitRect` from the presentation code. That keeps the largest-centred-4:3 rule in one place instead of copying it here.

Why not just render the whole frame and stretch? Stretching would distort the 4:3 scene. Drawing at the picture's own pixel size keeps it sharp. The readback then only has to fetch the picture rectangle. For direct reads I set `GL_PACK_ROW_LENGTH` to the frame width and the skip pixels and rows to the picture's offset, so the pixels land where they belong. The area around the picture is left as it is in `rgb`, which is black when the buffer is new, and I'm documenting that in the `ReadBackFrame` comment. The pixel-pack buffers only need the picture's bytes. `Take` then has to copy the mapped picture row by row into the full-size frame rather than doing one `memcpy`. The pack state must be reset afterwards so other reads aren't affected.

`TFrameReadBack` gets an explicit constructor taking the layout and stores a copy. `TCaptureTarget` takes the layout alongside the frame total, keeps a const copy for subclasses, and passes it to its readback. `TCaptureSink` and `TVideoSink` gain a layout parameter. `TVideoSink` copies the width and height into the encoder job, so `-video_size` matches. Wherever `TCaptureTarget` subclasses are built, the layout has to come from the options. Those call sites need a look, as does the PNG writer's use of the old size and whatever sets the viewport while capturing.

Edge cases: an H.264 video needs an even width and height unless `--lossless` is given, while PNG frames take odd sizes. Plain 800x600 should give a picture that fills the frame with no offset. Malformed sizes should get the form message: empty, missing parts, other separators, stray spaces, signs, exponents, long zero-padded numbers. Sizes outside the range get the range message.

Tests should pin the parsing: accepted sizes, the case-insensitive `X`, the defaults when `--size` is absent, and each error message word for word. The layout needs checks too: 1920x1080 puts a 1440x1080 picture at x 240, and 1000x1000 puts a 750-high picture at y 125. The existing readback order test should keep passing when given an 800x600 layout. A further GL test should check that a wider layout reads the picture into its place and leaves the border black.